The ring gauges on the pages cannot be reached with Tab. Keyboard and screen-reader users can therefore never land on them to hear their value, and nothing shows focus there. Each ring should be a keyboard stop with a round focus ring that follows its size. Its spoken name should read naturally, without the line break the two-line subtitle has.

Today RingGauge registers an accessible value interface whose name is the subtitle as is. A subtitle like "Current\nCharge" therefore carries a newline into the spoken name. Nothing makes the gauge focusable either, so it is skipped on Tab and draws no focus indication. Other widgets are moving to a shared TabStop helper that owns focus and a FocusRing overlay: FillBar through UsageBar, HeroBanner, the About rows. The gauge should follow the same pattern rather than call setFocusPolicy and create its own overlay. I'll attach a TabStop in the constructor and replace the newline with a space in the name lambda, so "Current Charge" is read as one phrase.

The ring's shape has to match the circle. A corner radius of half the width from sizeHint, plus a small margin, gives a circle just outside the ring. Because setRingSize changes the geometry, the shape must be recomputed there too, so I'll put it in one helper called from both places. A test should check that the gauge accepts Tab focus, that its accessible name has no newline, and that the ring radius follows setRingSize.